Eviction is meant to follow a memory budget rather than the walk's selection, but population never records how much memory a bulk or node takes up once loaded. The budget therefore cannot tell what to keep or release. Each populated record should carry its resident size.

Today populateBulk copies head_node_center and merges the decoded nodes and bulks into the record's maps. populateNode moves the meshes in and calls setFinishedDownloading. Neither one notes a size. The tree header now gives both records a resident_bytes field for the memory budget, and helpers exist to work it out: bulkResidentBytes counts child records by sizeof plus a fixed overhead, and nodeResidentBytes sums geometry and texture bytes per mesh. The natural place to fill the field is the moment contents arrive. For a node, that must happen before setFinishedDownloading, because the main thread reads a record's contents only after it sees downloaded.

For the bulk I take the counts from contents.nodes and contents.bulks before the merge. The merge leaves a node in contents if its key already exists, so after the merge those counts could be wrong. For the node I measure node->meshes after both branches have filled it, so the texture bytes are counted before any upload drops them. The eviction side probably has to zero or reread this field when setDeleted runs, and that still needs a look. A test should populate a hand-built bulk and node and check that resident_bytes matches the helper's formula.